The two BackdropBlur tests in this file each build the same checkered picture inline, pixel loop and all. Each then repeats the same five steps to show a light blur over that picture: set a light window palette, resize, set the picture behind, show, and wait for the window to be exposed. The duplication makes the tests harder to read and means any change to the setup has to be made twice. I want the shared setup written once and used by both tests, with the tests behaving exactly as they do now, including stopping when the window never becomes exposed.

Right now NewLookIsMadeWhileTheOldOneShows and APictureNotMadeYetShowsThePlainColourMeanwhile open with identical code. Each fills a 400 by 300 RGB32 image with 8-pixel squares that alternate between two colours. Each then gives the BackdropBlur a window colour of 240,240,240 through withWindow, resizes it to the image, passes the pixmap to BackdropBlur::setPictureBehind, shows it, and asserts qWaitForWindowExposed. Only after that do the tests diverge. The copy is deliberate rather than accidental, since both tests need a picture that blurring changes everywhere, but nothing in the code says so.

I'll add two helpers to the anonymous namespace next to uniform(). The first, checkered(), returns the image and carries a one-line comment explaining why it is checkered. The second, showOver(blur, behind), does the palette, resize, picture, show and exposure wait. I'm keeping them as two functions instead of one, because the second test later resizes the widget to sizes taken from behind.size(), so it needs the image itself. A gtest fixture would also work, but it would make the BackdropBlur a member and change the test declarations to TEST_F. Plain free functions keep the test bodies and names as they are.

The catch is the ASSERT_TRUE inside the helper. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test. Called bare, showOver would let the test go on to wait for a blur on a window that never appeared. To keep the current stop-on-failure behaviour, I'll wrap each call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper records a fatal failure. That is also why showOver returns void: ASSERT_* macros can only be used in functions returning void. The blur is still created in the test body and passed by reference, and I'll hold the image as a const local, since nothing mutates it.

No other code should need changes, though any other test in the project that builds the same picture could probably use checkered() too; that's worth a quick look. The tests keep what they pin down: the old blur stays visible while the new look is made, and the plain colour shows while the blur isn't ready. After the refactor I'll run both tests to confirm they still pass. I also want to make sure that if the window isn't exposed, the failure is still reported at the call site and the test stops there.